The settings read wrongly at a count of one. With the daily goal set to 1, the goal control says "Personal goal: 1 glasses". It should say "Personal goal: 1 glass", and still say "12 glasses" at twelve. Other counts have the same fault, such as break minutes and completed breaks. Any count of exactly one should read in the singular, because the app is meant to talk to people naturally.

Separately, the page tests should operate the switches the same way every other suite now does.

Today the goal stepper on this page always builds its text with "glasses". The test locks that in: it presses Home and then Down, checks that `dailyGoal` becomes 1, and expects "Personal goal: 1 glasses". The page's label code needs to choose the singular noun when the value is 1. I will change the expectation here to "1 glass" and keep the check that an update to 12 gives "12 glasses". Together these two checks pin both branches. The same wording rule probably belongs wherever counts are shown, so the break minutes and completed-break labels need the same treatment and their own singular checks. Zero should stay plural, and I still need to confirm what the goal's lower bound is.

The tests on this page currently drive the quiet-hours switch, the "Water reminders" switch and "A tiny pop sound" with `QTest::mouseClick`. Other suites are moving to a shared `press` helper, including inside their own `click` wrappers. I want this page to use the same helper so every switch is exercised one way. That matters now that focus behaviour around disabled and replaced controls is being tested elsewhere. What `press` does beyond a plain click still needs a look in the support code. I will not rely on any extra behaviour from it here, only on the same outcomes.

The rest of these tests should keep their current meaning. Toggling quiet hours off disables the hours group and leaves the pickers' text and `quietStart` untouched under a key press. Toggling it back on re-enables the group. One press of the water switch emits exactly one `changed` signal and clears `enabled`. The sound switch clears `soundEnabled`.